In a low note view or at a slow speed, the falling notes move in uneven steps because frames are held back by a cap tied to the window's 33 ms repaint step. The low view's two-row steps should keep a steady pace. The window's periodic frame-driven work (key lights, fading bars) must still never run much later than a few display periods.

Today ScheduleFrame skips whole display periods while the next note step lies beyond m_nextFrameNs, which avoids frames that would show the same picture. It stops skipping once the following frame would be more than kLongestFrameGapNs past now. At 34 ms that is only about two 60 Hz periods. In a low view, where notes move two rows per step, the step interval can need three periods. The cap then forces an in-between frame that shows nothing new, and the stepping looks uneven. I'll raise the cap to 51 ms, three 60 Hz periods. The loop itself stays as it is; I'll reword its comment and add one to the constant.

I'm keeping a cap rather than waiting freely until stepAt, because the key lights and fading bars ride on these frames and must not lag. I should check that nothing else relies on the old 33 ms figure. A test should pin down two things. At 60 Hz, a step interval of three periods should schedule exactly one frame per step. The gap should never exceed three periods.